The datatype slots are still filled through the interim words header. Each slot is an untyped array entry indexed by a slot constant, with its function pointer cast to a generic type. The symbol unit should register itself through the real registry, with typed slots, so that a mismatched signature is caught at compile time. The symbol-name service for error reports should live with symbols, not with contexts.

Today symbol::install_type writes its compare function into r.slots at datatype::slot::COMPARE - 1 through a reinterpret_cast to datatype::SlotFn. That only compiles because of words_interim.h, and the cast hides any signature mismatch. With the registry now offering named, typed slots, I switch the include to registry.h and assign r.slots.compare = &compare directly. The compiler then checks compare's (const Cell*, const Cell*, int32_t) signature. I also include string.h, which the file now needs from the string unit.

The kel::error::detail::symbol_text hook currently sits in the context unit, even though it only wraps symbol::text. I move it here next to the rest of the symbol code and narrow the context comment to match. It has to be deleted from the context unit, or the link fails on a duplicate definition. A test should check that symbol comparison still works after registration, and that error messages naming a word still print its text.